The hidden layer's last neuron is now stored only in one of its two weight layouts, so the running-sums kernel has to take that final lane from a row of its own rather than from the strided weight matrix. The exactness check for running sums covers only the plain case today, where every lane comes from the matrix. It needs to cover this split case as well. For every instruction set, each lane must still agree bit for bit with the extended-precision reference, including when the sum nearly cancels.

The test runs 3000 random trials. Each trial picks a width, a count n and stride = padded(width), and fills an n-by-stride weight block and an input vector. Every third trial with n above 1 overwrites w[stride] so that the second term roughly cancels the first. It then calls running_sums for each supported set and compares every lane's bits against a chain of extended_step over w[k * stride + j]. Nothing here reaches the new path, where running_sums is given a separate row for lane width - 1. That path accumulates that lane in its own vector and may redo it through extended_sum with stride 1.

I plan to double the trial count so the odd trials run in the alone form and the plain trials keep their old number. In the alone form the matrix stride becomes padded(width - 1), matching the shape check the dispatcher now enforces. The lone row gets n + max_row - 1 entries, probably because the kernel loads a full vector from alone + k at every step and must not read past the buffer. The output buffer has to be padded(width) rather than stride, since stride now leaves out the last lane. A small lambda picks the reference weight from either source, so the check itself stays one loop.

There are edge cases. When width is 1 in the alone form the matrix has no columns and stride may be zero, so the cancellation write into w must be skipped then. The lone row needs its own cancellation, so that the near-cancelling sums reach its redo path and not only the matrix lanes. This relies on width_of never returning 0. With a width of 0 in the alone form the dispatcher would throw, so that still needs a look. Tagging a failure message with "(alone)" tells which form broke.